The names of several interfaces no longer say what they stand for. TerminalSink is really the server pane's face, SoundPort plays sound effects, and QuietSessionWindow is a quiet session UI. The test fake in this file should build against the renamed interfaces, so the naming stays consistent and readable across the project.

FakeWorld in this test file pulls in many interfaces at once. Among them are TerminalSink from base/terminal_sink.h, QuietSessionWindow from the quiet-session support header, and SoundPort. Other code is already moving to clearer names. ServerPane, the thing behind TerminalSink, now derives from ServerPaneUi. The sound interface becomes SoundEffects, and the quiet session stub becomes QuietSessionUi over SessionUi. GameParts and the other fakes also refer to ServerPaneUi and SoundEffects, so this fake has to follow or it won't compile.

I could add aliases and keep the old names, but that leaves two spellings for the same thing. A plain rename is cleaner. All I need here is to swap the include to base/server_pane_ui.h and rename three base classes. FakeWorld's overrides, showTerminal and playWav, are probably unchanged, though I should check that their signatures still match.

No behaviour changes, so the test for this is that the existing suite compiles and passes as before.